Messages that put a count in front of a Russian noun get the noun form wrong. The program writes things like "%2 категорий" no matter what the number is, so a user sees text such as "1 категорий" or "3 категорий". Counts of questions, pictures and categories should read as correct Russian for every number, including the teens and large numbers. This matters because users read these texts directly.

Right now messages fix the noun form in the template string. For example, the bank check writes "в таблице «%1» %2 категорий вместо %3" with the plain number, so the genitive plural shows up even where Russian needs the nominative singular or the genitive singular. The rule depends on the last two digits. 11–14 always take the "many" form. Otherwise a last digit of 1 takes the singular, 2–4 take the genitive singular, and everything else takes the genitive plural. I'll put this rule in one small core helper that returns the number already joined to the right noun form, one function each for questions, pictures and categories. That way the message templates drop the noun completely. The alternative is to call an "ending" function inside every template, and that spreads the forms across many callers. The category message in the bank check becomes "%2 вместо %3", with the helper filling in %2.

The test in the dates/categories unit test should pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1002 for "вопрос". 111 and 112 catch a helper that only checks n itself for the teens and not n mod 100. I'll add one check each for pictures (3 → "рисунка") and categories (8 → "категорий") to confirm those word tables. Other messages that show counts probably need the same fix, so they still need a look.